The program cannot tell what translations are installed in its Language folder. A language menu needs a list of the real .ini files there, each with a readable name taken from the file's own Info/Language entry, or from the file name when that entry is missing.

Right now the only way to reach a language file is FindLanguageFile, which looks up one name the caller already knows. Nothing walks the folder. A menu needs every entry, so I want a function that enumerates programFolder\Language\*.ini and returns each file name paired with a display name. Returning a file name that LoadLanguage can take as-is keeps the menu and the loader in agreement. The display name comes from the [Info] Language key, read through TMemIniFile. When that key is empty, I fall back to the file name with its four-character extension removed.

The Windows wildcard has traps. Through 8.3 short names, *.ini also matches names like Backup.inix, and it matches directories too. So I skip anything with FILE_ATTRIBUTE_DIRECTORY set and require that ExtractFileExt equal ".ini" with SameText, which still accepts Plain.INI. The test should cover an empty folder, an uppercase extension, a blank Language key, an .inix file, a .txt file and a folder named *.ini. It should also check that a listed name loads the matching path.